When the library list is written after this computer's lock on it has lapsed (the computer stopped and another writer took the lock over), the message still reads "could not be written… It is unchanged." That can be untrue. The user should be told that the list was written after its lock lapsed, and what the file holds now.

ListWrite::message always opens with "The library list could not be written:" and the path, then adds the fault's reason. It then adds "It is unchanged." for every fault kind except Unreadable. The append path can now report a write that landed after the lock lapsed. addAtEnd writes with O_APPEND, so a late addition lands after the other writer's addition, not over it. appendLocked returns LapsedWritten when the lock was not heldThroughout. There are probably also LapsedKept and LapsedUndone kinds from other writers. For these, "It is unchanged" is wrong, and for the written ones so is "could not be written."

I sort the lapsed kinds into two flags, written and lapsed. LapsedWritten and LapsedKept mean the change is in the file, so those get a header saying it was written after its lock lapsed. All three lapsed kinds skip "It is unchanged." I rely on their reason() to say what became of the change. That text still needs a look in the FileFault code. Keeping the generic header for LapsedUndone seems right, since the change did not stay in the file. A test should check the lapsed message: the new header, the reason, and no "unchanged" line. The two-process test probably checks that the stopped writer is never told Done.